Several fixed timing and size limits for the HTTP side are hard-coded as separate constants in different classes. One example is the longest single read and write wait inside an outgoing TLS handshake. They should all be defined in the one place where the other HTTP limits live, so they can be found, read and changed together.

This class gives the client handshake its overall limit from a default-built KLHttpLimits. The two single-wait values sit beside it as bare literals: 24 ms for the server's bytes and 48000 ms for the socket to take ours. The same pattern shows up elsewhere. The linger time in the transceiver connection, the drain limit in the hub, the listener's cap, release and refusal-report intervals, the buffer job's wait, the poll-failure pause and the open-file cache's small-file size are each declared locally, and the hub's drain poll is a bare literal. Most have their own comment, and none of them is tied to the limits struct.

I'll make each of these a static constexpr member of KLHttpLimits. Each gets a comment there, and some of those comments say the value is fixed. The local names stay as aliases, so their users don't change; the drain poll's one use names the new member directly. They are static rather than per-instance fields because they are compile-time constants in their current homes. A per-instance field would force the values to be threaded through at runtime. The cache header needs the limits header included. A test should check that each alias still equals its old value: 24 and 48000 here, 16384 for the small-file size, and so on.